Today zarnetd reads its configuration file only at start. Editing the file while the service runs means restarting it, which stops every sign, closes every line and drops the broker connection, even for a one-line edit. A service manager's reload request should make it read the file again and change only what the edit touches. Signs whose settings are unchanged keep running. Signs, lines or broker settings that did change are taken down and brought back up. A file with faults leaves the running configuration in place. Edits that change only comments or order should change nothing.

Right now the gateway is built once from the Config that main reads. Nothing compares one Config with another, so a new file can only be taken by starting over. Before the running Gateway can apply a new file, something has to decide what differs between the running configuration and the new one. That decision needs to be made per sign, per line and for the broker. I want it as a plain function, planReload, which takes two Configs and returns a ReloadPlan. The plan lists the signs removed, restarted and added, the lines closed and opened, and a broker flag.

Keeping the plan separate from applying it is deliberate. Gateway::reload has to juggle sign ownership, lineOf_, retained topics, retiring lines and the MQTT session. Tests for the comparison should not need a broker or a bus. A pure function lets me pin down every decision with small TOML snippets. The live behaviour can go in a separate service test with a real broker and a board.

Comparing raw Configs would mislead. A sign with no [[line]] table still sits on a line, and that line's settings come from how many signs share it. So both sides go through withOwnLines first, and the plan compares the expanded lines. This matters most when a sign moves. If b leaves tcp://h:1 for tcp://h:3, a is now alone on bus1. Alone on its line, a waits as long as a sign alone does, so its line's settings differ too. bus1 must close and reopen, bus3 opens, and both a and b restart rather than being counted as removed and added. In the same way, a [[line]] table that changes gap_ms for bus1 closes and reopens that line and restarts both signs on it. Sign c on bus2 is left alone.

The other cases are simpler but easy to get wrong. Reordering the sign tables and adding a comment must produce an empty plan. Setting health_seconds on c restarts only c. Dropping b while adding a new sign d on the same link gives one removal and one addition, and the line is untouched, because the line's settings stay the same. A different broker client_id sets only the broker flag. Signs are not restarted for it, because the gateway can reconnect on its own.

To test this, I will add a data-driven reloadPlans test beside the existing config reading tests. The running file is fixed: a and b share tcp://h:1, and c is alone on tcp://h:2. Each row gives the next file body and the expected lists, including the order of opened links. The helper prepends a default [broker] table unless the row brings its own. It logs any read faults, so a broken row explains itself before failing on std::get.

Around the function, Gateway::reload applies the plan. It takes removed and restarted signs, retires closed lines, opens new ones, starts new signs, and defers broker and Modbus changes until their own reload steps. Main hooks a reload request that rereads the file. On faults it keeps the running configuration and logs them, and it tells the service manager that it is reloading. Those parts get their own service test. This unit test only fixes the decisions.